Dialog code converts between QString and std::string in two ways. Some files call toStdString and fromStdString inline, and others define their own local Q and S helpers. The scan dialog should use the same shared short conversion as the rest, so the dialog code reads consistently and has no duplicated helpers.

In FrmScan::Combo1_Click, both the mode-change branch and case 6 pass Combo1_[6]->currentText().toStdString() to ScanRules::RevertChannelOf. Other dialogs do the same conversion in their own ways. Some spell it out inline. Others, such as the comm-book grid and one signalling form, define a file-local Q(std::string), and one of them also defines S(QString). I am moving those two helpers into a shared core/dialogs/qt_text.h header and dropping the per-file copies. Keeping the local definitions alongside a shared header would probably cause ambiguity or duplicate-definition trouble.

For this file I only add the include and swap the two toStdString calls for S(...). Behaviour must stay identical, since S is just a thin wrapper over toStdString. The revert channel chosen from the combo text should not change. A test that selects a revert entry and checks scan_.RevertChannel before and after is enough. Any other file still defining its own Q or S needs a look so the helpers do not clash.